The import fuzzer skips the program-list round trip for three lists in four when the imported database holds more than a thousand programs. It does this because runs on the largest seeds (the full-database export and the full program list) took about a tenth of a second each. As a result, the promise that an accepted list re-applies without changing a byte goes unchecked for most large inputs. I want every accepted list to get its round trip. Runs must stay fast, so the fuzzer should spend its time mutating small documents rather than multi-megabyte ones.

Today Import_Csv parses the list, applies it, checks that only the program tables changed and that the rows were taken, and then calls Round_Trip_Due. That helper returns true when Program_Count is at most 1000. Otherwise it returns true only when the std::hash of the input text modulo 4 is zero. So large databases get the check that their own Program_List_Csv re-parses without errors and re-applies unchanged only on a hash-chosen quarter of inputs. The header comment even states the exception. The real cost is the size of the documents: the exports of the whole sample and the full database are 237 KB and 2.8 MB, and the full program list is 317 KB. Each run that parses, writes and applies those is slow. A fuzzer also gains little from mutating such a large document, because each mutation touches a small part of it.

Rather than thin out the checks, I would bound the input size. libFuzzer reads LLVMFuzzerInitialize before parsing its flags, so I can insert -max_len=65536 into argv there. I place it right after argv[0], or at the front if argv is somehow empty. A later -max_len on the command line then still wins, because flags are read in order. That keeps a user's own choice intact. The rebuilt argv has to outlive the call and stay null-terminated, so I keep it in a static std::vector<char *>, push a nullptr on the end, point *argv at its data and increment *argc. The flag string itself also lives in a static char array, since argv wants mutable char*.

With 64 KB as the cap, the large seeds are truncated to their first 64 KB. For the full list that is roughly its first 500 rows, which is still a valid and useful seed. The small sample's export and list fit whole, so every table still appears complete in some seed. Once inputs are bounded, Round_Trip_Due and its std::hash use have no purpose. I remove them, drop the <functional> include, add <vector>, and rewrite the header comment so that it promises the round trip unconditionally.

Whether Program_Count above 1000 can still arise from a 64 KB document needs a look. If it can, the round trip simply runs for it too, which is the intent. For checking, I would confirm that a plain run reports a max_len of 65536, that an explicit -max_len on the command line overrides it, and that the per-input time on the truncated seeds stays low. Any seed-corpus scripts that assumed full-size seeds may need a look as well.